The shell sources do not share one layout. Some functions put the opening brace on the signature line and others on its own line. Case labels sit flush with `switch` in some files and are indented in others. Long expressions wrap at different widths. Stray double blank lines follow the includes. This makes reviews noisy, because every touch risks unrelated whitespace churn. I want the whole tree brought into one consistent, tool-enforced style, including this dialog code. Behaviour must stay exactly the same: only layout changes.

In this file, `same_settings` compares the six `Settings` fields: display mode, the four margins and `timer_ms`. It spreads them over three lines that wrap earlier than the rest of the project does. `options_dialog_proc` has its `case` labels at the same depth as the `switch`. There is also an extra blank line between the includes and the anonymous namespace. Other files mix styles too: braces on the signature line in the input code, case labels flush or one-line cases elsewhere, and long `platform_invalidate_rect` calls left unwrapped. The cause is that no single formatter configuration is applied across the tree.

I am settling on one style and running the formatter over everything rather than hand-fixing the worst spots. Hand edits would drift again, whereas a mechanical pass can be rerun and checked. The chosen rules indent case labels one level under their `switch`. They put function braces on their own line, wrap at a wider column than `same_settings` currently uses, and collapse doubled blank lines. That reflows the comparison onto two lines and shifts the whole `options_dialog_proc` body right.

One side effect I accept is in the settings file: the `KEYS` table gets packed two entries per line in aligned columns, which reads less like a list. If that bothers reviewers, it could be fenced off from the formatter later.

The risk is purely semantic: a reindent must not move a statement into a different branch. The MSG_COMMAND block has nested `if`s with early `return 1`, so I need to confirm that `confirm`, `platform_destroy_window` and the returns keep the same nesting. The comments above `add_open_dialog` and `remove_open_dialog` must also survive intact.

For verification, the build and existing tests should pass unchanged. Rerunning the formatter should then produce no further edits, which pins the style in place.